Test fixture cleanup. A test that loads a folder through the open-client dialog has to show that dialog first, and each caller has to remember to do it. A one-line Tab helper also adds little over pressing the key directly. Load should work whether or not the dialog is up, and the fixture should stay lean.

Right now the fixture's `load` sets the dialog's current folder and clicks its load button. It assumes `clientDialog()` is already visible. One keyboard test works around this by calling `window->clientDialog().show()` inside its own lambda just before `load(folder.root.path())`. That is easy to forget in the next test that needs it. I'll move the `show()` into `load` itself, so `load` works whether or not the dialog was open. If the dialog is already visible, showing it again should do no harm. I'll add a comment saying so. The caller's lambda then shrinks to a single `load` call.

The static `tab()` helper only wraps `key(Qt::Key_Tab)`. I'll drop it and have its callers in the keyboard tests call `key(Qt::Key_Tab)` directly. I should grep to make sure nothing else still calls `tab()`. The existing comment-dialog test, which loads a folder that holds no client and checks that the client stays and the comment goes, should keep passing unchanged.